A spinner-style VekTextWidget can be stepped with the arrow keys, its button pair, and the mouse wheel. The right-click context menu, however, has no way to step the value. It offers only the usual edit entries. Users who work mainly with the mouse, or who expect a spinner's menu to include stepping, cannot raise or lower the value from there. Please add "Step up" and "Step down" entries to a spinner's context menu. They should obey the same rules as wheel stepping: greyed out when the control is disabled or locked, and absent in the other styles.

Right now the only adapter-level stepping is in wheelEvent. It checks that the style is AsSpinner, that the edit has focus, that the widget is enabled, that the edit is not locked, and that the delta is non-zero. It then builds up the wheel remainder and, for each notch, runs StepUp or StepDown inside guard.run with a Private::Entry, breaking out on the first failure. The context menu itself belongs to TxtBoxEdit, and the widget has no way to add entries to it. So the first piece is a hook on the edit, extendMenu, which takes the QMenu while the edit builds it. The edit's contextMenuEvent has to call that hook. I still need to check that it calls it before the menu is shown.

I don't want the menu to copy the wheel's guard and entry logic. I'll move the shared parts into Private. canStep() carries the conditions both paths need: a spinner, enabled, not locked. The wheel keeps its extra checks, focus and a non-zero delta, because scrolling over an unfocused spinner must pass on to the form and never change a value. The menu does not need focus, since right-clicking may not have moved focus yet. step(bool up) wraps the guard.run and Entry around StepUp or StepDown and returns whether the call completed, so the wheel loop can still stop after an error instead of repeating it for every notch. The arrow keys and the button pair keep going through the control's own rules and are left alone.

addSteps adds nothing for any style other than AsSpinner, so text boxes and number boxes keep a plain menu. For a spinner it adds a separator and the two actions. The labels are translated in the "VekTextWidget" context, with &u and &d as mnemonics. The actions are always present but enabled only when canStep() holds. That way a disabled or locked spinner shows them greyed out instead of hiding them. The lambdas capture this and use &q as context, so a menu that outlives the widget cannot call into a dead object. Because the menu calls step() the same way the wheel does, it goes through the same Entry and guard, and host errors surface the same way.

Tests should open the menu the way a right click does and find the entries by label, with any shortcut text after a tab removed. They should check that triggering "Step &up" or "Step &down" changes the value the way a StepUp or StepDown does and raises the usual change events. They should check that the entries are missing in the text box and number box styles, and present but disabled when the spinner is locked or disabled. Existing wheel tests should still pass, including the stop after an error.